SignalGain::gain_for carries its own copy of the table interpolation (empty-table fallback, floor, blend of neighbouring entries, clamp to the last entry). Other table-driven stages probably need the same lookup. It should live in one shared place so fixes and behaviour stay consistent everywhere.

Right now gain_for returns 1.0 when table_ is empty. Otherwise it treats negative or NaN control as 0 and maps c / kReferencePeak - 1.0 through clamp_or into [0, 1], then scales by 256. It floors that position, blends table_[e] and table_[e + 1] linearly while e + 1 < kTableSize, and otherwise returns table_[kTableSize - 1]. None of that lookup is specific to gain. I will move it into a shared table_lookup(table, position) helper and keep only the control mapping here. I am not adding another private method, because that would not stop other stages from copying the code again.

The helper has to keep every edge case. An empty table still has to give 1.0, because I am dropping the early return from gain_for. A position of exactly 256, or anything that lands on the last index, must return the final entry with no read past the end. Fractional positions must interpolate exactly as they do now. Tests should cover an empty table, level at or below kReferencePeak (position 0), the top of the range, a midpoint between two entries, and a NaN level. I still need to check whether other stages can switch to the helper.